Many sale operations come in two forms: one takes the Sale to work on, and a second takes no sale and quietly works on CurrentSale(). The hidden forms obscure which sale is being changed and let callers skip passing it. Every caller should name the sale explicitly, and only the explicit form should remain.

In this file, Sale_Save() and Total_Activate() each fetch CurrentSale() and forward to their Sale& overloads. The same one-line forwarders exist for Print_Process, Order_Save, Department_Process, File_Read, Print_Screen, TaxStatus_FromFlags, the Suspend functions and the Client functions. System_Process and Sales_Process have no explicit form yet and look up the sale inside. I could keep the forwarders as a convenience, but they are exactly what lets code act on a sale it never names. Client_Process(sale), for example, calls Sales_Process(16), which works on the register's sale and not necessarily the one it was given. So I delete the forwarders and give System_Process and Sales_Process a Sale& parameter.

The header declarations for Sale_Save() and Total_Activate() go too. Tests and the receipt benchmark switch to Sale_Save(CurrentSale()) and Total_Activate(CurrentSale()). Key dispatch code that calls the old forms probably needs updating, and the build will find it. Behaviour should not change, so the existing tests passing on the explicit calls is the check.